On the gameplay page, the client latency field accepts any text, such as letters or out-of-range numbers. Nothing tells the user that the game will not accept the value. Beside the field there should be a warning that explains what the game makes of a bad latency. It should appear only while the value is one the game rejects.

Today the server section of GameplayPageView::buildServer lays out a limits grid. Row 2 holds the ClientLatencyLabel and the ClientLatencyText box, and the third column is empty. The page model checks nothing, so a latency like "abc" goes silently into " +cmd lag abc". The model will gain a ClientLatencyWarning label that starts hidden. It is refreshed on every change to ClientLatencyText from the game rules' latency warnings: the caption is set, and the label is visible only when that text is non-empty. The view only needs a QLabel bound through bindings_ like the other controls, styled with showAsWarning, and placed in the free cell at row 2, column 2. I keep it next to the field, not in a separate dialog, so the message sits where the value is typed. It also means the view holds no validation logic of its own.

The ViewTest control list needs the new control so that the binding coverage still holds. A test should pin down that "abc" shows the label with the caption "The game takes a latency of 1 to 999 only.", and that setting "999" hides it again.